A fraction whose quotient overflows a double, such as "1e308/1e-308", is currently reported as a zero denominator, which misleads the user. The calculators should say whether the denominator is zero or the fraction is out of range. This should hold for input fields and for spreadsheet payment/cash-flow cells, with the message naming the place.

Today ParseNumberOrFraction returns a non-finite value for any fraction that blows up. readEntry then seems to file every such case under EntryFault::ZeroDenominator, and the message says "利率欄位的分母不得為0!" even when the denominator is 1e-308. The cause is that only the non-finite result is checked, not why it happened. I'll add EntryFault::Overflow and have readEntry tell the cases apart by looking at whether the denominator itself is zero, which includes -0 in "0/-0". Everything else that is non-finite becomes Overflow, with the message "…的分數超出可計算的範圍!". Cases like "1e308/2" and "1e-308/1e308" stay fine.

The message builder currently appends "欄位" to a field name. The spreadsheet windows Tfrm102 and Tfrm201 hand-build their own zero-denominator text, so they would never show the overflow message. I'll change the parameter to a full place name. Callers then pass f.name + "欄位", "第%1期付款" or "第%1列第%2期", and everything goes through entryFaultMessage. Tests should pin the fault kind and exact text for each case, including a negative overflow.